The Polish "N matches" wording, which correctly picks between "mecz", "mecze" and "meczów", is only available inside the old-diary import code. Other dialogs, probably the new backup restore flow, need the same grammatically correct count so users see consistent, correct Polish.

Today `liczbaMeczow` is a file-local helper next to `czyWczytac`, which uses it in the "Dziennik z pliku %1 zawiera %2" question. It returns "1 mecz" only for exactly 1. It uses "mecze" when the last digit is 2–4 and `n % 100` is outside 12–14; despite its name, `setki` holds that last-two-digit value. Every other count gets "meczów". That gives "0 meczów", "21 meczów", "22 mecze" and "112 meczów", which is right. Other code, probably the backup restore dialog, will want to report match counts too. I could copy the function there, but two copies of plural rules tend to drift.

So I move it as-is into the shared ui helpers next to `dzienTygodnia`, declare it in the header with the examples as its comment, and change the import caller to `ui::liczbaMeczow`. A test should cover 0, 1, 2, 4, 5, 12, 14, 21, 22 and 112.